The atomic file writer learns the process umask by briefly setting it to zero and then restoring it. That is fine only while the program has one thread. A program that writes files from several threads would let another thread create a file with an unmasked mode during that window. Reading the umask must not disturb file creation anywhere in the process.

Today `currentUmask` calls `::umask(0)` and then puts the old mask back on every call. The comment defends this only because the program has one thread. With worker threads, any file another thread opens during that gap gets permissions without the mask, so the flaw is the mutation itself. On Linux the kernel reports the mask in /proc/self/status as a `Umask:` line, so I read that first. I search for "\nUmask:\t" so the match sits at a line start, then parse the value as octal. The buffer is 4096 bytes with one byte kept for the terminator. If /proc cannot be opened, the read returns nothing, or the line is missing (probably some kernels lack it), I fall back to set-and-restore.

The fallback still mutates, so I cache the result once in a function-local static. I also add an `AtomicFile::beforeThreads` hook that a threaded program calls before it starts workers. That way even the fallback runs while only one thread exists. A side effect is that the cache misses any later `umask` change; the code gives no sign that the program makes one, but that still needs a check. The threaded program's startup has to call the hook, and the header needs the declaration. A test should set a umask such as 027, have the writer create a file, and check that the mode equals the requested mode with the mask applied, including under the threaded tool.